The player ticks its frame timer without pause, even for a still movie: a single frame, every timeline stopped, or a root parked with its stream closed. That wastes CPU. The host should be able to ask whether a tick would change anything. Separately, a level made only by loading variables should have a root instance, so that "_levelN:name" reaches those variables.

Step in Timeline returns early when the timeline is not playing, or when it has no instance and is not a root. Nothing outside can ask whether a step would do any work, so the player can't tell a still movie from a moving one. I'll add a const CanStep query on Timeline that mirrors Step's guards. It returns false on a load error. For a root whose header is unread, or that sits at its last loaded frame without being at the end, it answers only by whether its stream is still open. The display list can then loop over its contexts and ask each one, and the player's NeedsFrameTicks combines that with drag and queued work. I'm putting this beside Step, rather than having the player read timeline state itself, so the two checks stay in step.

EnsureRootInstance is private today. The stream teardown path that parses form variables into a new level has to call it, so it moves to the public section. Tests should cover a one-frame movie needing no ticks, a root waiting on an open stream versus a closed one, and "_levelN:var" resolving after a variables-only load.